Euro numbers are handled as raw 32-bit masks (bit n for number n), while main numbers already use the number-set type. The Euro side should use the same set type so it reads and compares like the main numbers. Matching behaviour must stay the same.

Today systemEuroMask, drawnEuroMask and euroMaskOf each build a std::uint32_t by shifting 1 by the number. euroHits then takes std::popcount of the AND. mainHits and numbersOf already work on NumberSet, so the Euro path is the odd one out. drawnEuroMask and euroMaskOf also repeat the same 1..DrawnEuroMax filter. I will return NumberSet from these functions and count hits as the size of the intersection. I will fold the drawn-Euro filter into a single eurosOf that takes the fixed-size euro span, so both a Draw and a WinningCombination can pass their euro field. That lets the bit include go.

Callers need updating too. checkColumns, ArchiveChecker (its systemEuro_ member becomes a NumberSet) and isDrawnCombination, which compares archive Euros against a set built from the input. The header comments also need updating. The tests should pin down that 11 and 12 still count and that out-of-range values like 13 and 200 give an empty set. They should also check that hits against a drawn {3, 11} still come to one.